edgedom-cli fuses only one stack per run. Someone with a card full of focus brackets has to script a loop, name every output by hand, and start again from scratch if the loop is interrupted. I want a batch mode. It should take folders, where a folder is one stack or holds one stack per subfolder, optionally cut a flat folder into stacks wherever the capture time jumps, and write each fused picture to an output folder in png, tif or jpg. Stacks that are already up to date should be skipped, one failing stack should not stop the rest, the run should use several cores, and it should be able to just list the per-stack commands so GNU parallel or a job array can run them.

Right now this options file holds a table of `Option` entries. Each entry has a name, an optional argument name, a help line and a lambda that fills in `CliOptions`. The anonymous namespace also holds the checks that the arguments make one of the three forms: `WritesAnything`, `RequireRegionForm`, `RequireJpegOnlyWithFused`, `RequireStackForm`, `RequirePictureForm` and `RequireOneForm`. The usage text describes those three forms plus help and version. Nothing here can describe many stacks, so the batch options need parsing and documenting first.

The new options go into the same table, in the existing style: `--batch OUTDIR`, `--split-gap SECONDS`, `--format png|tif|jpg`, `--source-maps`, `--force`, `-j N` and `--list`. Each value-taking option but `--batch` gets a small validator next to `JpegQuality`, the numeric ones written the same way with `std::from_chars`, an end-of-string check and a bounded range. `Jobs` accepts 1 to 1024. `SplitGap` parses a double and rejects anything that is not at least 0 and below 1e9. I write that test as a negated conjunction so that a NaN from "nan" is rejected too, and "inf" fails the upper bound. `Format` accepts exactly png, tif or jpg. Each validator throws `UsageError` with a message that names the option and echoes the bad value, so the caller keeps exit status 2 for bad usage.

People type `-j4` the way they do with make. The parser splits on '=', so I rewrite any argument longer than two characters that starts with `-j` and whose third character is not '=' into `-j=` plus the rest. That means `argument` can no longer be const. `-j=4` passes through unchanged, and plain `-j` goes through the normal path. Something like `-jx` becomes `-j=x` and fails in `Jobs` with a clear message, which is better than an "unknown option" error. No other option starts with `-j`, so the rewrite catches nothing else.

The batch has to enforce the rule that "the options of one stack apply to each", so the batch runner needs the same form checks the single-stack path uses. I move them out of this anonymous namespace into a shared unit that I include here as `command_forms.h`, rather than copying them. `ParseCommandLine` then still probably runs `RequireOneForm` for the non-batch case, and the batch code can check each stack's derived options with it. That needs a look once both callers exist. I also record `argv[0]` in `parsed.program`, falling back to "edgedom-cli" when argc is 0, so `--list` can print commands that run the same binary.

The usage text gets a fourth form line, `--batch OUTDIR [OPTIONS] FOLDER...`, and a Batches paragraph. It covers stack naming, splitting by EXIF time or else file time in name order, the `OUTDIR/NAME.png` outputs, skipping by timestamp, `--force`, continuing after failures with a summary and exit status 1, and `--list` for GNU parallel. Other pieces go with this: the program's entry point dispatches to a batch runner when `batchDir` is set and threads a stop token for signals, progress moves to a per-stage `StackProgress`, and outputs gain `RemoveLeftoversOf` to clear temporaries that an interrupted run leaves behind.

Tests should pin down the following. `-j4`, `-j 4` and `-j=4` all give 4. `-j0`, `-j1025` and `-jx` are usage errors. `--split-gap 0.5` and `0` are accepted, while `-1`, `nan`, `inf` and `2s` are rejected. `--format jpeg` is rejected. The existing form errors still fire with their old messages after the move. The usage text includes the batch form.